The test helper that synthesises VORN files has a struct named `Spec`. The name is vague. A reader of a test that says `Spec spec; spec.version = 7;` can't tell that the object describes the byte layout of a file on disk: the magic, the header offsets and sizes, the JSON text, and the frame records. The struct should get a name that says what it models. Every test that uses it, including the shell tests, should read the same way afterwards. Nothing about the generated bytes or the test behaviour should change.

The helper namespace `VornFileBytes` is a test-side writer for VORN files. It holds a plain struct with defaults (magic "VORN", version 2, width, height, metaSize, firstFr, frames, cameraName, optional offsets and sizes, extra JSON keys, and a `json` override). It also holds free functions that consume that struct. `recordSize` is width times height plus metaSize. `record` fills a record with bytes derived from the frame number. `jsonText` builds the compact JSON header unless an override is supplied. `build` assembles the header, the JSON, padding up to the data offset, and the frame records. Tests pass the output of `build` to `write` and compare saved output against `record`.

The trouble is only the name. `Spec` is generic enough to mean a save spec, a camera spec or a test expectation. The parameters and locals everywhere are called `spec`, which compounds it. What the struct actually holds is a description of how one file is laid out byte by byte, so I'm calling it `FileLayout` and the parameters `layout`. I considered just adding a comment over the struct. The name shows up in every test body, though, and that is where readers stumble, so a rename is the more useful fix.

Inside this file the rename touches the struct declaration and the parameter of each of `recordSize`, `record`, `jsonText` and `build`, plus every field access. The arithmetic must stay exactly as it is. `fixedSize` is 36 for version 2 and above and 32 otherwise. The data offset, when not given, is rounded up to the next 4096 boundary with the mask against ~4095. The optional 32-bit value 5 is appended only for version 2 and up. Zero padding fills up to `dataOffset`, and records run from `firstFr` for `frames` entries. The only layout differences are reformatting: the `acq` object initialiser and the `dataOffset` ternary get rewrapped because the longer identifier changes line lengths. That is cosmetic.

Callers have to move with it. The main VORN file test has a `using VornFileBytes::Spec;`, a `makeFile` helper taking the struct, and several test slots that declare and configure one. Those include `writtenFileAndSubRange`, which also reads `cameraName`, width and height back off it and calls `recordSize` and `record`, and `jsonLengthAtThePageBoundary`. The shell test refers to it fully qualified in its own `makeFile`, in `openPlayAndClose` and in `unsupportedFileSaysSo`. Any other test that includes this header probably needs the same treatment. A project-wide search for `VornFileBytes::Spec` and for unqualified `Spec` after the using-declaration should settle that. I won't keep a compatibility alias. The header is test-only, so leaving both names would just preserve the ambiguity.

There are no runtime edge cases because no behaviour changes. The risk is a missed reference, and the compiler catches that. The one subtle spot is a local named `spec` shadowing something or being renamed inconsistently. Inside `writtenFileAndSubRange` there is already a local `record` (a qint64) next to calls to `VornFileBytes::record`. That keeps working because the call is namespace-qualified, and I'll leave it.

No new test is needed. The existing suites are the check: they compare saved bytes against `record(layout, n)`, verify the size estimates built from `recordSize`, and exercise the version-7 rejection path. If they all build and pass unchanged, that confirms the generated bytes are identical.